The test helper that lists the chunk ids inside an AVI file's movi list is longer than it needs to be. It returns a vector, so each expected order has to be spelled out as a multi-line vector, and a mismatch prints poorly. I want the helper to give a compact, readable result that a test can compare against a one-line literal. The repair test should also check only that a killed writer's file is completed, not the command-line exit code for a missing path.

Today MoviChunks finds the first "movi" in the file and reads the four bytes before it as the LIST size to compute where the list ends. It then walks the chunk headers within that bound, pushing each four-character id into a std::vector<std::string>. It also returns an empty vector early if "movi" is missing. The only caller I touch, the sound test, builds a seven-element vector just to compare the order 01wb/00dc alternating. That is a lot of machinery for a check that is really one string.

I'll have the helper return a std::string with each id followed by a space. The caller can then write the whole expected order as "01wb 00dc 01wb 00dc 01wb 00dc 01wb ", and a failure shows as two plain strings side by side. I'll also drop the size arithmetic. The loop starts just after "movi" and stops at the end of the file or when it reaches an "idx1" chunk, which comes after the movi list in these files. That keeps the walk simple. Padding still matters: each step advances by 8 plus the size plus size&1, as before, so odd-sized sound chunks stay aligned. The trailing space is part of the contract and needs a mention in the comment, so callers include it in their literals. Any other caller of MoviChunks needs a look and must switch to the string form.

Separately, RepairCompletesAFileWhoseWriterWasKilled also runs the encoder with --repair on a nonexistent path and expects exit code 2. That is about argument handling, not about completing a file, so I'm taking it out of this test. I still need to check whether that exit code is covered elsewhere.